The page chart reads its rows out of the page's table widget through the old row helpers, and those helpers go away now that ledger pages are model-backed views. The chart still has to draw the sales and profit pages from exactly what each page shows: the same rows, with every text column, tagged as sale or profit. The period should still appear only when the page holds the last query's result. Without this, the chart breaks as soon as the tables stop being widgets.

Today ShowPageChart looks up the page's QTableWidget by tableName. It walks its rowCount and calls LedgerRows::PeekGoodsRow or PeekFinanceRow for each row, with GoodsKind::Sale or FinanceKind::Profit. A row is kept only when the peek succeeds. A missing table is tolerated by the `table &&` guard. The pages are becoming QTableViews over a per-page model, and the LedgerRows helpers and their test are going away. So this code has nothing left to read from.

I'll ask the ledger for the page's model with Ledger()->Model(*page). I'll copy each row's text column by column through model->Text(r, c), up to GoodsRecord::TextCount or FinanceRecord::TextCount, and set tabType on the record myself. I could try to rebuild a table-like peek helper on top of the model. That would only copy the same columns again, since the model already holds the displayed text. Every row the model reports is taken. There is no per-row filter like the old peek's return value, so rows the peek used to skip would now reach the chart. That is worth checking. The null guard goes away. That is probably fine because InitTable calls Ledger() so every page has its model, but I want to confirm Model never returns null for a page that can be charted. The period logic around `last` stays as it is.

The includes change: ledgermodel.h and ledgerpages.h come in, and ledgerrows.h and QTableWidget go out. A test should fill a sales model and a finance model and then chart them. It should check that the row count matches the model. It should check that each record's text equals model->Text for every column and that tabType is Sale or Profit.